When the main form is minimised, the modeless dialogs that belong to it stay on the desktop. They still report themselves as visible and keep a Normal window state, but they should leave the screen together with the main window. On restore they should come back, with hidden dialogs staying hidden.

Today the MinimiseAndRestore test minimises Form1 and checks three things: Form3 and Form4 report Visible() as true, Form2 reports false, and every dialog keeps TWindowState::Normal. Nothing checks the dialogs' underlying widgets. So the dialogs probably stay shown on screen while the main window sits minimised, which is not how owned windows should behave. The fix belongs in the form or application code that reacts to the main window's state change. When the main window is minimised, its dialogs' widgets should be hidden. When it is restored, the widgets of dialogs whose logical Visible() is still true should be shown again. I want the logical Visible() flag kept apart from the widget's actual isVisible(). Setting Visible to false instead would lose the user's state, and then restore could not tell which dialogs to bring back.

Form2 is the edge case. It was never visible, so it must not be shown on restore. The test should pin all of this down. While minimised, each dialog's widget reports isVisible() false, while Visible() and the Normal state are unchanged. After restore, Form3 and Form4's widgets are visible again and Form2's is not. No message boxes should be recorded at any point.